The code page tables live under the tables component and in the `tables` namespace. Config, search, packaging and tests all reach into the table library just to turn Windows-1251 or DOS 866 text into bytes and back. Code page conversion should stand as its own component that callers use directly. The table code must keep compiling and behave exactly as before.

Right now this password scrambler includes "tables/CodePage.h" and gets Windows-1251 through `tables::CodePage::byNumber(1251)`. It uses that code page in `ScramblePassword(QString)`, `storedPasswordForm` and `plainPasswordFromStored`. The encoding has nothing to do with tables. It only needs a code page, so the dependency points the wrong way. INI handling, search filtering, entry name decoding and the test helpers have the same problem. I am moving `CodePage` into a `codepages` namespace with its own include directory.

Here the work is just the include path and the qualified name in `windowsCyrillic()` and the three local `cp` references. Nothing in the scrambling or the hex-marker logic changes. The table headers forward-declare `CodePage` in `tables`. Rewriting every table signature would be noisy, so each header forward-declares `codepages::CodePage` and adds `using codepages::CodePage;` inside `tables`. Existing unqualified uses there keep working. The index header that names `tables::CodePage` from outside gets the new qualified name instead. The build files probably need updating so the new directory is found. The existing tests should stay green with no change in behavior, in particular the exhaustive two-byte stored-password round trip and the hard-password cases.